The whole-file write function and tCFile::Write each open a file, write formatted text and close it with their own copy of the same logic, including the check that a failed close means failed writing. These should share one implementation so a future fix cannot reach only one of them.

Today write_file opens the file with "ab+", runs vfprintf and then fclose, and returns 1 only when the write count is at least zero and the close succeeded. tCFile::Write does the same with the caller's mode, but it requires the count to be above zero. I want one internal helper that takes a va_list, does open, write and close, and returns the character count or -1 when the open, the write or the close fails. Each caller still does its own va_start and va_end and keeps its own threshold: n >= 0 in write_file, so an empty write still succeeds, and n > 0 in tCFile::Write, so writing zero characters still counts as failure. Returning the count rather than a flag is what lets both rules survive.

The shared header now holds more than the line reader, so I rename it to file_io.h and add <cstdarg>. Every file that includes the old name needs updating. Tests should check that both functions report failure when the open fails and when the close fails, for example on a full device where that is available. They should also show that an empty format gives 1 from write_file and 0 from tCFile::Write. While touching the tests, I also move the duplicated ChdirGuard into the shared test utility header.